When the end-to-end harness boots real firmware, U-Boot always sits through its "Hit any key to stop autoboot" countdown before it boots the disk. That wastes QEMU processor time on every run. The runner should skip the wait and still boot the same disk. A test should prove the disk still boots that way.

Today the process runner gives the program /dev/null as stdin. U-Boot therefore never sees a key, counts down to 0, and only then runs its boot command. The LineFollower only opens the output file when there is a watcher, and until it closes it hands only complete lines onward. The countdown line is not ended until the count finishes, so nothing can react to it while it is still waiting. I will let the follower open the file even with no watcher and keep the unfinished last line available. Run can then give the program a socket as stdin and, once the prompt shows, type " run bootcmd\n" exactly once. The leading space is the key that stops the count. The prompt then runs the same command the count would have run, so the boot path stays the same.

There is one edge case. If the count has already ended, its line is complete and nothing is typed. In the test I want the console output to show the autoboot prompt, then "\n=> run bootcmd" after it, and then "PCE2E begin" after that. This order shows that the typed command reached the prompt and that the disk booted from it.